The task dialog that asks the user to pick one of several choices has problems. It always shows an extra Cancel button that nobody asked for, it uses an information icon even though it asks a question, and with an empty title it shows a blank caption. The dialog should show only the buttons the caller asked for and a question icon. An empty title should fall back to the program's name. Escape and closing the window should still count as cancelling.

Right now `WindowDialogs::taskDialog` builds a `QMessageBox` with `QMessageBox::Information` and passes the title straight through. It adds each caption as an `ActionRole` button and then adds a visible standard Cancel button on top. Callers who pass their own options therefore get a Cancel they did not list. Callers who pass no title get an empty caption. The icon also suggests a notice rather than a choice.

I still need Escape and the close box to map to the cancel result, presumably the return value named kTaskDialogCancel. If I simply drop the Cancel button, Qt may not find an escape button, so I keep it, hide it, and set it explicitly with `setEscapeButton`. After that, `clickedButton()` matches none of the made buttons and the cancel path stays the same. For the empty title I fall back to `QGuiApplication::applicationDisplayName()`, which the program sets to "Morvane". A test should check that only the requested buttons are visible, that Escape returns the cancel value, and that an empty title shows the display name.